Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap too early, and some continuation lines sit a column off. Running the formatter should leave these files unchanged, so that format checks pass and later changes don't pick up unrelated whitespace noise. The hand-aligned table of Qt option names in the launch-option parsing should keep its columns and stay readable. No behaviour should change.

In the launch-option parser, the `later` flag (Qt options not yet read, a non-empty list of unknown names, and every one of them passing `IsQtOption`) is split across two lines at the `&&`, even though the formatter's column limit has room to keep the condition on one line after the assignment. In the `--version` branch, the second `arg` argument is indented one column past the opening parenthesis. The other files show the same drift in both directions: overlong calls and initialiser lists that need wrapping, parameter lists that should be repacked, and a trailing-comment struct that should be realigned.

The one place where I don't want the formatter's output is the `names` list in `IsQtOption`. It is laid out as a grid of `QStringLiteral` entries, three to a row, and the formatter would repack it into something much harder to scan. I'll fence just that initialiser with off and on markers instead of accepting the reflow or restructuring the list. Keeping the fenced region tight means the `return` line stays formatted normally. Everything else I'll simply let the formatter produce. Since only whitespace and line breaks move, the existing tests, including the one that parses bad arguments such as `--display=x`, should pass untouched. The real check is that a fresh formatter run over these files reports no differences.